When an output image is saved, the final flush before the file is renamed into place, or before the descriptors are switched, can stall for a long time on large outputs. Dirty data should be pushed toward disk during the writes, so that the closing flush waits only briefly.

Today DravoOuputControl writes the whole output and only then flushes. All of the written data is still dirty at that point, so the flush before the rename (or before the in-place descriptor switch) pays for the entire write-back at once. I want write-back to start incrementally as writes land. So the class gets a private hook, Wrote(target, bytes), called after each write, and a WriteBehind member, which probably lives in base/file_io.h. I do this inside the class rather than in each write call site, which keeps the bookkeeping in one place.

WriteBehind follows a single descriptor, so I store write_behind_for_, starting at -1. When Wrote sees a different descriptor, it should reset the tracker rather than mix offsets from two files. This matters when the descriptors are switched in place. The write paths that should call Wrote, and WriteBehind itself, still need a look. A test should show that output bytes are unchanged and that a descriptor change resets the tracking.